When the program starts in a folder that has since been deleted or cannot be read, the directory and file boxes on the main form come up empty. The form should instead open on the user's home folder, falling back to the root folder, so there is always something to browse.

Form_Load sets Dir1 to whatever Drive1->Drive() reports, which is probably the current working directory, and then copies Dir1's path into File1 and refreshes it. If that folder has vanished, the setPath call fails and nothing else is tried, so both lists stay blank. Judging by how I mean to use it, setPath probably returns whether it accepted the path, though I still need to check that. If it does, I can chain the attempts: the drive's path first, then QDir::homePath(), then "/" as a last resort. I prefer this to checking QDir::exists up front, because a folder can exist and still be unreadable. Letting the control decide keeps that judgement in one place.

File1 keeps taking its path from Dir1->Path(), so it follows whichever attempt succeeds. A test should chdir into a QTemporaryDir and remove it before building the form. It should then assert that Dir1->Path() equals the canonical home path and that File1 matches it. Canonical matters because home may be a symlink. The test also needs to restore the previous working directory afterwards.